The starting radiation pressure in hydrostatic_completion uses a bare literal, 2.521e-15, with no name or explanation. Readers cannot tell what it represents, and it can drift from the same physical value used elsewhere. It should refer to one shared, named definition instead.

For every depth point, hydrostatic_completion zeroes xne, vturb and pturb. It also sets pzero.pradk[j] to 2.521e-15 times the larger of T⁴ and half_teff4. That factor is the grey radiation pressure coefficient. It probably equals 4σ/3c for a grey atmosphere, but here it appears only as an unexplained number. If other routines in the project use the same coefficient, each copy can drift from the others on its own.

I'll use a named constant from the shared records constants header, so the factor is defined in one place. That means including varnel7v/records/constants.h and referring to constants::grey_radiation_pressure. I am not adding a local constexpr in this function, because that would still scatter the value across files. The constant must hold exactly 2.521e-15 so the output does not change. Other places that hard-code the number still need a search and should be switched to the same constant. A test should check that pradk for a known temperature profile and Teff comes out bit-identical to before, including points where half_teff4 is the larger value.